Each screenshot tool (the event command dialogs, the event editor, the material dialogs, the database window) carries its own copy of the same start-up and capture code. Each one sets up the application and a throwaway registry, points at the program folder, reads the output folder, then shows, settles, grabs and saves a widget and prints "saved" or "FAILED". These copies have already drifted apart in how long they let a widget settle and whether they activate it. I want that setup and capture to live in one place, with each tool keeping its current pictures, file names and exit codes.

Today this tool builds everything by hand in main. It enables QStandardPaths test mode and constructs the QApplication. It takes the output folder from argv[1], falling back to the current directory. It roots RegistryStore in a QTemporaryDir and calls SetProgramFolderForTests with TF_PROGRAM_DIR. A file-local save() then shows the form, activates it, runs processEvents once, grabs it, writes the PNG into the folder and prints the file name with "saved" or "FAILED". stageDialogs needs the same two things, so it takes the QApplication and the folder string as parameters just to pass them on to save().

The other screenshot tools repeat this with small differences. The event editor runs five event passes and activates the window. The material tool runs ten passes without activating and also creates a temporary project folder that it sets as current and clears at the end. The database tool runs five passes, sets up a project and installs a material resolver lambda. None of these differences is deliberate design. They are copies that drifted. I want one object that owns the application, the temporary registry, the program folder, the output folder and an optional temporary project, with two capture calls. TScreenshotRun::Save shows, settles for a given number of passes, grabs and reports. SaveActive does the same but also activates the window first. The pass count stays a parameter, so each tool keeps its current behaviour exactly.

In this file I construct TScreenshotRun from argc and argv at the top of main and drop the local save() entirely. Each capture becomes run.SaveActive with no pass count, because this tool only ever did one pass. I am assuming the default is a single pass, which I need to confirm when I write the helper. stageDialogs then takes a TScreenshotRun& instead of the application and folder. Its bodies stay the same: the database it loads, the line setups for the shop, tone, picture, teleport and animation dialogs, and the QEventLoop timer that lets the animation preview run before its capture.

Lifetime is the edge case to get right. The temporary registry directory used to be a local in main that outlived every form. Now the run object is declared first in main, so it is destroyed last and the registry stays valid while the forms grab. For the material tool, the explicit SetCurrentProjectFolder(QString()) at the end goes away. That means the run object should probably clear the current project when it is destroyed. UseProject and Project() cover the project setup, and ResolveMaterialsOnDisk replaces the database tool's resolver lambda.

With QApplication, QDir, QStandardPaths, QTemporaryDir, cstdio, ProgramFolder.h and RegistryStore.h gone from this file, I still have to check what it uses directly. I add QFile explicitly, since the file probably relied on getting it indirectly through one of the headers I'm dropping. QEventLoop, QTimer, QListWidget and QPushButton stay because the code uses them directly.

Checking this means building every screenshot tool and running each under Xvfb into a folder. The same PNG names should appear, each line should still print the file name followed by "saved" or "FAILED", and the process should still exit with 1 if any save fails and 0 otherwise. The things I need to pin down are the output-folder fallback, the per-tool pass counts, window activation only where it was done before, and the project folder being cleaned up.